The main window has no working RaraVAD presets panel. Applying a preset such as "Blur Brush (normal)" has to change the associated effect settings, and the associated effect window then has to show those settings and install them. Today there is no way to push settings into that window from outside, so a preset's effect choices are neither displayed nor take effect.

AssociatedEffectWindow builds its settings_ from its own controls: the source radio buttons, the other-effects list, the auto surface and auto layer checkboxes, the offset fields and the edge button group. Each control's handler updates settings_ and installs it. The presets host I am wiring into the main form needs something like install_associated, and the window has no entry point for it. Setting the controls one at a time and letting their signals run would fire a chain of partial installs. The list handler also chooses the "Other" source on its own, so a preset could end up with a mixed source. Instead I assign settings_ once and update each control under a QSignalBlocker. Then I refresh the displays with show_reference, show_colour, show_texture, show_alpha and relabel, and call changed() once so the install follows the same path as a user edit.

I need to watch a few edge cases. An empty other_effect must not match any list row. The separator entry has no meaningful data. The edge button lookup can return null, so I guard it. PresetsWindow gets an applied callback so the windows refresh even after a partial failure. The test applies "Blur Brush (normal)" and checks, among other things, these three. The source is Other and other_effect is "conv3x3". other_source is checked, and the form's associated effect holds that same effect.